The comments on the machine-wide device lock are out of date. A group's runtime folder no longer gets its lock file made on demand; the lock works only on a file the install already put there. The comments still say that only a missing or refused folder leads to the per-operator fallback. They need to match the new rules so readers know when that fallback happens.

TakeMachineLock opens the machine's runtime folder as a TPrivateFolder and takes the lock in it. Its comment says the result is Unavailable, reported once, when that folder is missing, refused, or "holds no lock this process can take". In TakeStationLock, an empty simDir tries the machine lock, and the comment says that without the install's folder, or with a refused one, there is one lock per operator. InstanceLock::Take on a Group folder now never creates the file. It accepts only the install's file: root's, of the folder's group, mode 0660. It refuses the file when it is missing or belongs to someone else, and it refuses any other kind of entry under that name without opening it.

So the only thing to fix here is the wording. Unavailable now also covers a missing file or one that is not the install's. The fallback happens when either the folder or the file is absent or refused. No code in this file changes. A test should check three cases in a group folder: with no lock file, the result is Unavailable, the reason is given once, and the station lock falls back to the per-operator one; a file owned by a non-root user is refused; a file with the wrong group is refused.